Export, conversion and ncdu import each report file failures through their own status type. That type repeats what the program's general file layer already knows, and each command builds its own "cannot read/write" message. The wanted outcome: one shared file status and message for every file failure, so the reporting stays consistent and is kept in one place.

Right now the export-files header defines its own TFileStatus with Ok, File, Error and a Reason() built on strerror. ReadSourceFile turns the file layer's ReadStatus into an errno by hand, mapping Missing to ENOENT and checking stat for a directory to return EISDIR. SaveOutputFile reads errno after SaveFileAtomically. The three CLI commands then format "cannot read '…'" or "cannot write '…'" themselves, once per outcome. I'll drop the local struct and use the file layer's status, whose fields are lowercase (ok, file, error). ReadSourceFile and SaveOutputFile then just return what ReadWholeFile and SaveFileAtomically return. That only works if those functions carry the errno and the directory case themselves, which still needs a check in the file layer.

Each CLI path collapses to one Describe(status) message, so in convert and import the read and write cases can share a branch. Every `.Ok`, `.File` and `.Error` in the convert, export and import code and their tests changes to lowercase. The tests should still pin down ENOENT for a missing source, EISDIR for a directory, ENOENT for a save into a missing folder, the reported file path, and that a failed save leaves no half-written output.